Reads from the receiver can be wrong without anyone noticing. The protocol has no checksum, so a reply damaged on the line still decodes. Because of that, a read-first backup can keep bytes the receiver never held, and an EEPROM compare can report a difference that is not there. Each chunk should be confirmed before it is trusted, and confirming a chunk that already matches the expected bytes should cost no extra read.

A few smaller problems should be fixed at the same time:
- The time-left estimate for a write is misleading, because it counts bytes while empty space costs nothing to pass over.
- A write or compare with nothing selected should say so.
- A receiver unplugged mid-session should show as disconnected, and its port should still close cleanly.

Today `ReadChunk(address, size, verify)` first reads through `ReadFlashForPass`. With verify set, it reads the chunk again until two reads agree. It stops after five reads in all, and then it logs "Reads do not agree at $" with the flash address and returns empty. A failed re-read logs the "Error Reading at" message and also fails. `repeatedChunks_` only counts chunks that needed more than two reads. The EEPROM side has none of this: `ReadEepromAll` takes each chunk as it comes, `EepromCommand` takes only writeMode and erase, and `CompareEeprom` compares whatever arrived.

The root cause is that a damaged reply is indistinguishable from a good one. I could simply turn verify on for the read-first pass and for EEPROM reads. That would double every read, though, and in a read-first write most chunks should equal the image about to be written. That agreement is already a confirmation, and it costs nothing. So I want an optional reference: the bytes the chunk is expected to hold. If the first read equals the reference, the chunk is taken. If a later read equals either the reference or any earlier read, it is taken too.

To share this between flash and EEPROM, I am pulling the agreement loop out into a `Confirm` helper. It takes:
- the first read;
- the optional reference;
- a `std::function` that reads again, which is why the header needs `<functional>`;
- a location string for the log.

The loop bound becomes `kMaxChunkReads`, kept at 5. An empty re-read fails at once. The flash callback logs its own reading error, so `Confirm` does not log that. The EEPROM callback passes `HexPad(address, 4)` as the location, and its reference is the matching 128-byte slice of the 2048-byte file.

Counting needs care. With a reference, any chunk that needed a second read is counted, since a chunk that matches on the first read was never repeated. Without a reference, the old rule stays: a chunk counts only when it needed more than two reads. `ReadChunk` gains a defaulted reference parameter, and `EepromCommand` gains a defaulted `verifyReads`, so existing callers behave as before.

For the estimate: a write passes over $FF words at no cost, so bytes done over bytes total predicts badly. `Progress` gets `workDone` and `workTotal` for the words actually programmed, and `WriteMemory` resets them and counts the words in selected blocks. `SecondsLeft` uses those work counts when `workTotal` is above zero, and otherwise falls back to bytes. It returns -1 when elapsed seconds or done is not positive, or when done has reached total, so the caller can show nothing rather than a wrong number.

The smaller items need their own pieces:
- `AnySelected` checks the segments up to `kLastDataSegment`, or up to `kLastFirmwareSegment` with fullFirmware, and the two "Nothing selected…" strings give the refusal its wording.
- `NoteLostLink`, with `errorsSeen_` tracking the port's error count, marks the receiver as not connected after a port error that means the device is gone.
- `Disconnect` must then close the port of such a link instead of leaving it open. Its comment should say so, and the callers still need a look.

Tests should drive the simulator with damaged replies during a read-first write:
- an equal chunk damaged once still succeeds, with the repeat counted;
- a differing chunk is kept only after two reads agree;
- a chunk whose reads never agree stops the write before any erase.

Beyond those, `SecondsLeft` needs its -1 cases pinned, `AnySelected` needs both ranges checked, and an EEPROM compare with one damaged reply must not report a difference.